The design-check code and its tests call the length and force unit conversion helpers and unit codes as unqualified global names. The settings reader also keeps its own table of length unit words. Unit conversion should come from one shared, namespaced place in the common code. Callers should spell it explicitly, so no module carries a private copy.

Today the test helper ExpectPlausibleWeldedSection gets metre from LengthConversionFactor(kLengthM, Lib.LengthUnitCode). DesignExample uses the same bare call for its half-millimetre tolerance when it checks a column's flange width against 0.35 of the depth. Elsewhere, element weights, report factors, displacement files and the TCVN beam step all reach the same helpers unqualified. ReadSystemSettings keeps a local kLengths table of "M", "CM", "MM" and "INCHES". It matches force names through ForceUnitName.

I am moving all of these onto the units namespace in common/units.h. Each file that uses it includes that header directly instead of getting the names by accident. The settings reader then matches against the shared kForceCodeWords and kLengthCodeWords arrays, indexed by code minus one. This relies on the codes being contiguous from kForceT to kForceKIP and from kLengthM to kLengthINCHES, which I should confirm in the header. An unknown word must still leave the code at 0.

In this test file only the qualification and include change. Because the long call now wraps, the tolerance expression needs reformatting. The existing example-design tests and the weight-in-every-length-unit test should keep passing unchanged, which shows the factors are the same.